An analysis hashes the screenplay and then reads it again for the rules, and both reads go to the end of the file. No size limit applies, so a huge text.fountain costs two full passes. Worse, the digest and the rules may not accept the same file. I want one size cap on the screenplay, the same for both readers, and a clear "too large" error when a file goes over it.

Right now ScreenplayDigest opens the path with base::files::OpenRegular and hashes it in pieces. The fountain reader's ClassifyLines opens it the same way. Neither has a size limit. Their error texts are also built separately, so the file the digest records and the file the rules read are only kept alike by habit. I would rather give both readers one opener, OpenScreenplay, which calls OpenRegularUpTo with project::kMaxScreenplayBytes. That is better than repeating the cap at each call site, where the two could drift apart again. The opener refuses a non-regular or oversized file on the open descriptor, before any byte is read.

The digest comment has to change. It should say the file is opened as the rules open it, and that it gains the "too large: <path> (...)" error. A missing file still gives kNoScreenplay. Tests should check the too-large text from the digest and from both parsers. They should also check that over-long lines name the file and the line number.